When records of the same shape are converted, every field value goes through the shared value cache. Fields whose value differs in every record, such as a path or a time, fill that cache with texts that are never asked for again. That costs lookups and memory for nothing. Such fields should skip the cache, but values that later start to repeat should still get shared again.

Today ConvertSameShape makes each field's value with ValueObject, which probably shares it through the values cache every time. For a key that is unique in every record, each lookup misses and the new string is kept, so the cache grows with text nobody reuses. The fix belongs with the per-key state the shape already keeps: the Field struct carries sameText, so I can give it a running miss count and a retry counter. A new FieldValue then takes the place of ValueObject at that call site.

After UnsharedAfter (8) misses, FieldValue makes the string directly. One call in RetrySharing (16) still goes through the cache, so a field whose values begin to repeat gets a hit, its miss count drops to zero, and sharing resumes. The miss count stops at the threshold, and the retry counter is a uint8_t that wraps. Since 256 is a multiple of 16, the one-in-16 pattern survives the wrap. FieldValue mutates the field through a const method, so fields must be reachable as mutable there. Tests should check that unique values stop being cached after 8 misses, that a later repeated value is shared again, and that the returned strings are correct either way.